When a tool window has been minimized, asking the main window to restore it should show it again in its normal state. Today a minimized tool probably stays minimized. Users expect restore to bring the window back where they can actually use it.

RestoreWindow on frmMain is meant to bring a tool window back into view. The test I am writing covers two cases. In the first, the tool is hidden and RestoreWindow makes it visible again. In the second, the tool is minimized, and I suspect RestoreWindow calls show(), or something close to it, without touching the window state. A minimized widget already reports isVisible() as true, so a check on visibility alone would pass even though the window is still iconified. The fix is probably to clear Qt::WindowMinimized from the state, for example with showNormal(), or by setting the state with the minimized flag masked off. Masking is the better choice if a maximized window should stay maximized. I still need to look at the RestoreWindow implementation to confirm how it behaves now.

The test builds frmMain with ScriptedQuestions and noSession. It shows the tool and waits with qWaitForWindowExposed so the platform has a real native window before the state changes. It then asserts two things after restore: the tool is visible, and its windowState() no longer contains Qt::WindowMinimized.